Every frame, the machine rig evaluates each root's angle and position tracks and each joint's angle track by name. That means a string-keyed map lookup for every track on every frame. A misspelled or missing track name also fails silently: it just evaluates to zero, so a part sits still and nobody is told. I want the rig's tracks resolved once up front so per-frame evaluation needs no name lookup. I also want a strict mode that fails at startup and names the missing track, while the lenient by-name behaviour stays available.

Right now MachineRig::update(TrackSet&, float) walks kRoots and kJoints. For every entry it calls tracks.evaluate(name, t), and that does a keys_ map find, a samples_ find and then the evaluation. An unknown name returns zeros. That leniency is deliberate: the name-based evaluate documents it. But it also hides typos, and the lookup cost repeats for all transforms on every frame. The track set is about to gain handles. TrackSet::find returns a handle, or an empty one for an unknown name, and TrackSet::require throws std::out_of_range naming the missing track. A const evaluate takes a handle. The rig should use these.

I'll add a MachineRig::Tracks struct holding three vectors of handles: rootAngles, rootPositions and jointAngles. Each vector is in the same order as kRoots and kJoints, so update can index them by loop position instead of pairing them by name. findTracks and requireTracks differ only in which lookup they call, so one helper in an anonymous namespace takes a pointer to the TrackSet member function and builds the struct. I could write two nearly identical loops instead, but they would drift apart. The new update takes a const TrackSet and a const Tracks and evaluates through the handles. The old update(TrackSet&, float) stays for callers that don't cache, and it forwards through findTracks so its zero-for-missing behaviour holds. It still pays the lookups on each call. Iterating kRoots with std::size needs <iterator>.

Handles have to outlive re-bakes. That is why bake now assigns samples_[name] in place instead of clearing the map, and a handle must never point at freed samples. The frame code probably gets a matching FrameTracks and a requireFrameTracks so the production fails at startup. Tests should check that update via findTracks matches update by name at several times, including names the set lacks. They should check that requireTracks throws std::out_of_range naming the first missing root or joint track. They should also check that handles stay valid after a re-bake.